The HUD and the click handlers read the armed action's kind, required clicks and progress every frame without taking the map lock. Meanwhile player commands and fires in the tick write those fields under the lock. That is a data race. These per-frame reads need to be well-defined without making the UI take the lock.

Today actionKind, clicksNeeded and progress are plain members of Simulation. arm(), actionClick() and applyPendingFires() change them while holding mapMutex. The drawing code and the click handlers read them unguarded each frame, and a stress-style draw loop does the same. Making just these three fields std::atomic keeps the frame path lock-free. The other fields, like actionTile and buildRate, stay plain. Taking mapMutex in the HUD would be the other way, but it would stall rendering behind the tick. I add a comment saying the writes still happen under mapMutex.

The atomic types have some consequences. std::atomic<double> has no operator+= before C++20's floating-point fetch_add. So in actionClick the increment becomes progress = progress + …, which is fine because writers are serialized by the lock. Anywhere actionKind goes through static_cast needs an explicit .load(). That covers setActionTitle, the HUD test and the draw loop. Comparisons and assignments such as clicksNeeded = std::min(clicksNeeded + extraClicks, …) still work through implicit conversion, though I should check that std::min deduces a single type. Tests should keep confirming that the title and progress display match, and the concurrent draw loop should run clean under a race detector.